The content-line reader takes its input 64 KiB at a time, and a CR/LF pair whose CR is the last byte of one chunk and whose LF is the first byte of the next has to end its line exactly as an unsplit pair does. Whether it does is not pinned down today. If it does not, a stray CR can stay in a line's text, a folded line can lose its continuation, or an END line can be misread, all depending only on where a file happens to cross the chunk boundary. Imports should not depend on that byte position.

The reader reads 64 KiB at a time, so a CR/LF can straddle two reads. Code that decides line ends while scanning one chunk probably sees a lone CR at the chunk's end and has to choose before the next byte arrives. If it chooses wrongly, the CR may stay in the line's text, or the LF may count as a separate empty line. That second outcome would break unfolding, because the continuation that starts with a space would then follow a blank line instead of the line it belongs to. Whatever the reader does at the boundary, the fix should make it wait for the next chunk before it settles on a lone CR. It should not strip the CR from line text afterwards, which would hide the split rather than handle it.

To pin this down I want a test that puts the CR at exactly the chunk's last byte and checks that. It calls UnfoldLines on text padded with short X-PAD properties so that the line under test lands where I want it. It asserts that the byte at index kChunk - 1 is '\r' and the byte at index kChunk is '\n', so that a later change to the padding cannot quietly move the split.

The test covers three cases. The first is a plain SUMMARY line. The second is a folded DESCRIPTION whose first line break is the split pair, with " two" on the next line; it must unfold to "DESCRIPTION:onetwo". The third is an END:VEVENT line, since END handling is where a misread would matter most. In each case the line just before the last must be the expected text, and the last line must be END:VCALENDAR, which shows that nothing after the boundary was merged or lost. No line may contain a '\r' at all. The test includes the line reader header directly.